The fork test that runs fresh engines in a child, while parent threads keep writing, skips only under AddressSanitizer. Under ThreadSanitizer it sometimes hangs in the sanitizer's allocator rather than in engine code. It should skip in any sanitizer build, so that it tests only the engine.

Today ChildUsesFreshEnginesWhileParentThreadsWrite skips only when __SANITIZE_ADDRESS__ is defined. The reason given is that the engines then allocate through AddressSanitizer's allocator, and that allocator's locks are not held across fork. A child can inherit a lock that a parent thread was holding. ThreadSanitizer has the same problem: in sanitizer builds the engines' arenas step aside for the sanitizer's allocator, so a TSan run can hang too, and not because of anything the engine does. A hang there would tell us about the sanitizer runtime, not about our fork handling.

Adding another compiler macro check (__SANITIZE_THREAD__, __has_feature on clang) would copy detection logic the build probably already has. I'll use a single shared flag, testing::kSanitized, which covers every sanitizer. That flag has to exist in the test support header and be true for ASan and TSan builds; I still need to check that. The skip message becomes generic, and the comment should record both observed failures. Non-sanitized builds still run the full test unchanged.